The lift-block map file reader and writer keep private copies of Attrib bit masks and small helper predicates: serial lift, fault sensors, hoist, the bit 29 check and the two live flags at bits 23 and 24. Other code reads the same Attrib word with its own definitions, so the bit meanings live in more than one place and can drift apart. Some names also mislead: the bit 29 check is called "foreign lift" but only decides whether the block's input table is read and written. Each bit should be defined once, and the lift-block questions should be answered in one shared place.

Right now the anonymous namespace at the top of the lift-block map file code defines AttribMotorOverheat as 0x01800000 (bits 23 and 24, commented as live flags), AttribHoist at bit 25 and AttribForeignLift at bit 29. It also defines the predicates IsSerialLift, HasForeignLift, HasFaultSensors and IsHoist. These build on AttribSerialLift, AttribLiftControllerPolled and AttribFourTemperatures, which come from the device_kinds header. HasForeignLift gates the per-input Name keys (and the rest of the ABLIFT table) in both WriteLiftBlockKeys and ReadLiftBlockKeys. ReadLiftBlockKeys also clears the two live bits with a fetch_and before it reads anything.

The trouble is that the bit layout is split across two files and described twice. The "foreign lift" name also hides what the bit actually governs: whether the block has an Ablift input table. I will move all the bit values into one bit header and move the kind-0 questions into device_kinds next to PointHasLiftState and PointKindShortName. The predicate becomes HasInputTable. I will not keep the local helpers and only rename them, because then the duplicates would stay in place. Exporting the masks alone would leave each caller to spell out the same combinations, HasFaultSensors in particular, so I am exporting the predicates as well. While touching device_kinds, the literal kind 0 tests should use a named lift-block kind constant.

One detail needs care. The mask cleared on read is really two separate flags, a stop request and an overheat stop. Naming them separately and clearing their union has to clear the same two bits as before, or the read will start keeping stale live state. The input-table bit also has to stay bit 29 so that existing files still round-trip their Name keys. The bit header still needs a check that every value matches the old constants exactly.

Every other user of the old Attrib* names from device_kinds needs a look and a switch to the new names, the device_kinds tests included. Tests should pin down each moved predicate against single bits and combinations. HasFaultSensors in particular must be true only when none of its three bits is set. They should also check that the shown-bit and lift-controller results are unchanged.